CVelmo has become a catch-all. It handles localized text lookup, big-number formatting, requirement-id lookup and random numbers, so every caller that only needs one of these depends on all of them. The course-hint code and its neighbours should depend only on the narrow text-lookup piece they actually use. The visible behaviour of the hints must stay the same.

Right now CCourse::AddClassesLeft includes Velmo.h only so it can call CVelmo::GetText(L"t_tocomplete"). It builds a "classes left" hint when attendance is above zero and below m_numOfClasses. The file has no other use for CVelmo. That coupling is the problem: text lookup lives next to requirement ids, number formatting and random floats. I'm splitting these into focused classes. Keyed text lookup and FormatBigNumber go to CKeyedTexts, requirement ids go to CRequirementNames, and randomness goes to qel::Rand01. Keeping CVelmo as a forwarding facade would be easier, but it would leave the tangled dependency in every file.

In this file I swap the include for KeyedTexts.h, keep it in alphabetical order, and call CKeyedTexts::GetText. The key, the formatting and the Add arguments stay the same. The other callers need the same swap: item hints, jobs, items and personage HUD. A test should confirm that the hint text for "t_tocomplete" resolves exactly as before, and that no file still includes Velmo.h.